Today a cut or damaged AVI file is hard to read past the damage. A download that stopped early, a recording that was never finished, or a file that ffmpeg wrote to a pipe with no index and no valid sizes or frame counts either fails to open or fails partway through. That happens even though most of its frames and sound are intact. Such files should open and play as far as their data actually goes. The file position where the damage starts should go to the log. Audio in the first audio stream should play through to its last bytes, including a short final block.

The reader takes either an idx1 table or a 'ix##' chunk for each stream, and falls back to scanning 'movi' only lazily. For that fallback, the stream's index holds a bare position record, an avi_idx1_table with no entries whose base is the position of the 'movi' list type. The parser also keeps video_scan_next and audio_scan_next to walk chunk headers as reads ask for them. This leaves total_frames as dwLength or the 'dmlh' total, whatever the header claims. A file written to a pipe, or cut short, claims a count that the data does not back. A lazy walk also can't jump to frame k without walking every chunk before it. When 'ix##' chunks are cut, load_ix_chunk fails outright once got + 8 < dwSize. Otherwise it zero-fills the missing tail and sets index_bytes to dwSize, so the trailing entries are read from zeros.

I want one shape of index for everything that is not 'ix##': a head plus one avi_chunk_entry (data position, size, key flag) per data chunk in file order. The idx1 path fills it from the file's index. An index-less file gets it from a single scan at open. That way the frame count is what the scan actually found, frames can be reached directly, and idx1 and the scan share one set of read routines. Keeping the lazy scan would be less work at open, but the frame count would stay a guess, and every seek would have to walk the file. The old base field goes away, and so do the two scan cursors in the parser.

The table head needs a repeat_dropped flag. With idx1, a dropped frame delivers the last frame's data again. A scan never sees dropped frames as index entries, so that rule applies only to idx1. The scan has to stop at the end of the first RIFF chunk, clamped to the file, which is what riff_end is for. On damaged data, the scan should step over to the next sound chunk instead of giving up. Each such event, and each cut index, goes to the log with its file position. total_frames becomes no larger than what the index or the scan holds.

For 'ix##' chunks I add index_cut to the stream part. When the file ends inside the index, load_ix_chunk keeps what was read, and index_bytes counts only those bytes. A count of entries held whole becomes the smaller of the header's count and the whole entries in the bytes that exist. Past the last complete entry, the stream ends rather than failing.

Audio has two edge cases. First, a compressed stream can end on a partial block, and those last bytes should come out as one short block rather than be dropped. Second, a read failure that happens after some data was already copied shouldn't throw that data away. The read returns 0 with what it has, stores the text in audio_failure with audio_failed set, and the next read fails with it. A seek clears the stored failure. I update the contract comment on the audio read type to say exactly this. A small copy_text helper can store the text within the buffer's size. The header comment also changes to say the first video and first audio stream are taken, and to describe the cut-file behaviour.

The tests should truncate the OpenDML file to half its size. It must still open, with no super index, and its frame count must land in a plausible range. Every frame must match ffprobe's packets by size, position and checksum. Key flags are compared only where an index covers the frames, since a scan calls every frame a key frame. ffprobe reports the final partial video packet of a cut file, so the comparison drops it. Index-less pipe-style files deserve their own test. The fuzzer corpus gains cut, damaged and index-less seeds, so these paths get exercised. The idx1 test only needs the renamed table type.